In the SearchMenu test that opens the window, searches a drive and opens a hit, the QMouseEvent construction runs past the project's line-length limit. The call should be wrapped to fit, so the formatter and linters pass cleanly. Test behaviour must not change.

The test builds a QMouseEvent for each of QEvent::MouseButtonPress and QEvent::MouseButtonRelease. It clicks the centre of the visual rect for row 2 of List1 and sends the event to lines. The buttons argument is a ternary that picks Qt::LeftButton for the press and Qt::NoButton for the release. That ternary sits on the same continuation line as Qt::NoModifier, and the combined line is probably longer than the configured column limit, so the formatter flags it.

The smallest fix is to move Qt::NoModifier onto its own continuation line, aligned with the other arguments. I considered splitting the ternary into a named local or adopting a different constructor overload. I am not doing either, because both touch logic for what is only a layout issue. Nothing else needs to change. The existing assertion still pins the outcome: ShockwaveFlash1's Movie equals m02.swf.